Confirmed git actions misbehave on some repositories. A configuration that includes a FIFO makes git sit until the time-out. An include cycle ends git with a failure that is read as "not a repository". A time-out in the ownership check is reported as another user's repository. A push to a local repository set to updateInstead would check out into that repository's work tree. The settings we pass to the local other end can be lost or split wrongly. I want each of these reported with its real reason before anything runs, and the other end's git held to known settings.

Today `otherEnd` builds the command for the far side of a local transport as the git executable followed by a few `-c` options: hooks path, fsmonitor, alternate refs command and protocol.ext. `checkLocalRemotes` then splices more ` -c key=value` options, taken from the other repository's checked configuration, into every uploadpack and receivepack value that starts with the executable. It inserts them before the last space. This approach has two problems. A `-c` argument is split at the first "=", so a key that itself holds "=" (a filter driver named "x=y") sets the wrong key and leaves the real one in place. Also, nothing stops housekeeping after the push, and nothing covers what receive.denyCurrentBranch says there.

I will pass the settings to that end through the environment instead: GIT_CONFIG_COUNT plus a KEY and VALUE pair for each setting, each word single-quoted for the shell. That way keys arrive whole. The list comes from the `-c` pairs of `fixedOptions(Reach::local)` plus the alternate refs command, receive.autogc off, gc.auto 0, maintenance.auto off and a default receive.denyCurrentBranch of refuse. GIT_ALLOW_PROTOCOL is emptied. Order matters because later entries outrank earlier ones. So the checked settings of the other repositories go first and ours go after, and the uploadpack and receivepack values are rebuilt whole instead of patched at their last space.

For a push I need to know what the receiving repository does. I will read receive.denycurrentbranch and core.bare there with `config -z --get-regexp`, and take the last record as git does. A key with no value counts as true. If the value is updateInstead in any case and the repository is not bare, the push would run a checkout with that repository's filters and submodules, so `checkLocalRemotes` stops and reports that work tree. Otherwise each end's own value is collected. If all the ends agree, that value is appended. If they disagree, the refuse default stays.

Before any git reads the configuration, I will follow includes myself, and only when `configIsPlain` says the configuration is not plain. I start from the common config and the worktree configs. I stat each file and report anything that is not a regular file, naming a FIFO as such. A "device:inode" already in the chain is a cycle, shown as "A includes B includes A". Depth past 10 and more than 100 files are also reported. I only ask git to list a file's entries (`--no-includes`, `--show-scope`, `-z`) when its text mentions "include". I open the file with O_NONBLOCK and check it again with fstat, so that a file swapped for a FIFO in the meantime cannot block the walk. If git cannot list a file, I leave that file to git's own read. Paths reached through /proc/self/fd are shown canonical.

Some failures carry no words from git, such as a time-out or a silent failure. I want those rewritten as the step that was tried, so they are never taken as git's verdict. A timed-out ownership check becomes `failed`, not `notOwned`. The same rewrite applies to the where-are-the-folders query and the remote URL lookup, and the URL lookup also now counts a time-out as a failure. Callers need a look too. The read tools should say "git cannot read the repository's configuration" instead of "not a repo", and should treat only git's actual not-a-repository phrases as that. The confirmed-action planner should report a `failed` preparation with its reason.

Tests should pin down these messages exactly. One is the cycle text through `<work>/.git/more.cfg`. Another is the FIFO text "(included from …) is a FIFO, which git would wait on; nothing was run". Each should arrive as an error before anything is filed. A further test should check that a push to an updateInstead repository stops at the work tree. A key containing "=" should reach the other end whole.